The editor's 文件 menu can only import and export block files. Today a user cannot save the whole program as a readable text file and read it back. They also cannot print the program listing or save it as a PDF. Those should all be available from the 文件 menu. Users want them for review, archiving and sharing programs.

Right now buildMenus puts 新建, 打开, 保存, 另存, 导入 and 导出 in the 文件 menu, then a separator and 退出. I am adding four slots to CMy1Dlg: exportProgramText, importProgramText, printProgram and exportPdf. They need entries in that menu. I'll put 导入文本 and 导出文本 right after the block-file pair because they belong together. Then comes a separator, then 打印 with the standard QKeySequence::Print shortcut, then 导出PDF, and the existing separator before 退出 stays. Each entry gets an object name in the existing actionXxx style so tests and lookups can find it. For reading a text in, I'm renaming replaceProgramFromBoard to replaceProgramImage so the board read and the text import share the same undoable replacement. The old name stays as a thin forwarder.

The menu-structure test has to list the new entries in this exact order. A round-trip test should check several things. An exported text must read back to the same image bytes. Cancelling the unsaved-work question must change nothing. The import must undo and redo as one step. A malformed text must be refused and leave the program unchanged.